The notes document has no memory of what its file held when it last opened or saved it. Because of that, a change another program makes to the file afterwards cannot be noticed. The document also gives no clean way to take back work from a recovery copy as unsaved work belonging to a given file, or to a new document. Its unsaved-changes flag and file paths can be written freely from outside. Tests and the screenshot tool poke them directly, so the flag cannot be trusted.

At present NotesDocument exposes CurrentFile, LastFile and Change as public fields. The tests clear Change by hand, and so does the screenshot code, to stop the close-time prompt. Nothing remembers the state of the file on disk. To tell an outside change, the document needs a filesystem FileStamp taken at the moment it reads or writes the file. WriteTextFile and ReadTextFile already accept an optional stamp pointer. ReadTextFileAsParagraphs does not, so I give it one as well and reorder readWith so that the stamp comes before the decoder. A missing file should also clear the stamp rather than leave it stale. In the document, openDocument takes the stamp from the read, and both saveTo and shutdownSave pass m_fileStamp to WriteTextFile. A failed write leaves the stamp as it was. newDocument resets it.

I make the three fields private and put read-only accessors in front of them. That way Change really means "edited since the last save, new or open". For recovery I add restore(text, file). It sets CurrentFile and stamps the file as it is now, or leaves the stamp empty when there is no file. It then goes through setDocumentText, so the result counts as an unsaved edit with no undo back into the old text. Callers that used to flip Change must now use real actions. The key-press test answers a file dialog and saves. The screenshot code restores the sample into the program folder and then calls shutdownSave. Tests should confirm three things: hasUnsavedChanges follows edits and saves, the stamp updates on open and save but not on a failed write, and restore leaves the work unsaved.